The host-side editor tests need to check what the plug-in draws in specific regions of the host's X window, such as the Gain and Mix knobs, for example before and after a drag. Today the window can only report one pixel per call. That is slow and clumsy for comparing a whole knob, and nothing checks that the pixel lies on the screen, where the server can actually read it. The window should report the colours of a whole rectangle as 0xRRGGBB values, row by row. It should return nothing, rather than fail at the X level, when the rectangle is not wholly on the screen. Screenshots should keep working on the same basis.

Right now `saveScreenshot` does its own X work. It translates the window's origin to root coordinates and clamps the width and height against the display with `std::min`. If the window is cut off, it refuses with "does not fit on the screen". Otherwise it pulls the whole window with `XGetImage` and converts each pixel with `channel` into a byte buffer for `writePng`. Separately, `getPixel` makes a 1×1 `XGetImage` and packs red, green and blue into a `long`, returning -1 outside the window. It only checks the window's own bounds, never the screen. As the screenshot's comment says, the server only has pixels for the on-screen part.

The tests I want compare whole knob areas, roughly 148 by 150 pixels. Calling `getPixel` for every point means one server round trip per pixel. It also gives no clean answer when part of the area is off the screen. So I'll replace it with a method that takes x, y, width and height. It makes a single `XGetImage` of that rectangle and returns a `std::vector<uint32_t>` of 0xRRGGBB values in row order. Because the screenshot is just the full-window case, `saveScreenshot` can call the new method for (0, 0, width, height) and unpack each value into three bytes by shifting 16, 8 and 0. That leaves one place that talks to X and knows the channel masks, instead of two.

I prefer returning an empty vector on any failure over keeping a sentinel or an error string in the capture itself. A test can simply check emptiness, and `saveScreenshot` can turn emptiness into its own message. That message now has to cover every cause: no connection, an image that can't be read, or the area being off the screen. So it becomes "cannot read the window's pixels (W x H): it must lie wholly on the screen". The old advice to use a larger screen goes away.

The bounds checks need care. The capture returns empty if there is no connection or the width or height is not positive. It also returns empty if x or y is negative, or if the area runs past the window's width or height. On the screen side, I translate the area's own origin (x, y), not the window's (0, 0), into root coordinates. I then require rootX and rootY to be non-negative, and rootX plus the width and rootY plus the height to stay within `DisplayWidth` and `DisplayHeight`. The old clamp only guarded the right and bottom edges, so a window pushed off the left or top slipped through. `XGetImage` can still return null, and that also yields empty. The `XImage` must be destroyed once the pixels are copied out. With `std::min` gone, `<algorithm>` can be dropped from this file. The header needs `<vector>` and a new comment that says emptiness means the area doesn't lie wholly on the screen.

Callers of `getPixel` have to move over to the new method, and I still need to check where else in the project it is used. The window should also be the size the editor reports, so that knob coordinates like gain at (499, 84) in a 650×420 layout match real pixels. Having `HostEditor::attach` resize the window from `GetViewSize` takes care of that. The header should also note that the window must be opened before the plug-in's GUI starts, since JUCE looks up the window manager's atoms only once.

A test should open the shared window, attach the editor, and capture the Gain and Mix areas. Both captures should be non-empty with exactly width×height entries. It should then play a drag with XTEST over one knob and check two things: that knob's pixels change and its parameter value moves, while the other knob's pixels stay put. It is also worth checking that an area reaching past the window's edge, or with a negative origin, comes back empty rather than raising an X error. A screenshot should still write a PNG after the switch.